The image buffer still cannot read or write picture files. Every load fails with "Picture files cannot be read yet." and every save fails with "Picture files cannot be written yet." The command-line tool needs both. It has to load a picture the user names, run the effect and write the result as a PNG. Loading should leave the current buffer untouched when the file is missing, damaged, too large or fails partway through. Saving an empty buffer should fail with a clear reason. Callers that pass no reason pointer should still work.

Today Cimage::LoadPictureFromFile and SavePictureToFile are stubs. They ignore the file name, fill `reason` when one is given and return false. The platform layer now offers a PictureDecoder with separate Open, Size and DecodeInto steps. It also offers EncodePicture, which writes from a BGR block in place through a temporary file, plus EncoderMimeTypes and EncoderFormat for picking a writer. The buffer code only has to connect to these.

For loading, I won't decode straight into `this`. The decoder's contract says a failed DecodeInto leaves the rows holding partial data that must be thrown away. So I open the decoder, create a fresh Cimage at decoder.Size(), and decode into its Pointer() and Stride(). Only on success do I swap. A member-wise SwapContents marked noexcept exchanges width_, height_, stride_, hdc_, handle_, pointer_, oldBitmap_ and pixelBytes_. After the swap, the fresh buffer's destructor releases the old picture. I need to check that every member is listed, or the device-context pairing breaks. If CreateNewImage fails, I report the size in a "not enough memory" message. Redirecting a null `reason` to a local string keeps the rest of the code free of null checks.

For saving, a null pointer_ means there is nothing to save and gets its own message. The encoder lookup goes through a private static LookupEncoder. It scans the writer's MIME types, compares them with "Image/png" ignoring case, and copies the format name into its output. It returns a 1-based index, or -1 and leaves the output untouched. The MIME entries are QByteArrays. I turn them into QString through a small StringFromPointer helper, which returns an empty string for a null or empty text and otherwise reads the bytes as Latin-1. Quality comes from platform::kPngQuality. The header needs a QByteArray include, the private declarations and a friend struct for tests.

Tests should check several things. A failed load, whether from a bad file or truncated data, leaves an existing buffer's size and pixels unchanged. A good load replaces them. Saving an empty buffer returns false with a reason. LookupEncoder matches regardless of case, returns -1 for an unknown type and leaves Identifier untouched in that case. StringFromPointer handles null and "" cleanly.